Refusals for an offline build come in the wrong order. A synchronous screen that also has a bad field is told only that it has no offline data, so the real fault stays hidden. Every path should report field problems first, with the same reason.

Today `OfflineBuild::Start` refuses a synchronous mode with `kSynchronousModeMessage` before it runs `CheckScreenFields` for a delivery. The send command does the same in its own way: for a U盘 export of a synchronous screen it opens the export dialog before the screen's fields are checked. So a screen that is wrong in two ways gets the less useful answer. I am moving the delivery field check ahead of the mode refusal, so the synchronous message is only given for a screen that has nothing else wrong. Special-casing the messages while keeping the old order would let the paths drift apart again, so I am not doing that.

The comment above `Start` in the header does not give the order of the two refusals and has to say the new one. Both refusals still come before the target is created. A test should cover two cases. First, a synchronous screen with a bad field gets the `CheckScreenFields` failure message, `Start` returns null, and `makeTarget` is never called. Second, a valid synchronous screen still gets `kSynchronousModeMessage`.